Property pages can only hold text-based controls: edits, buttons, check boxes, labels and group boxes. There is no way for a page to show a small graphic, such as a line with a marker on it, that the page's code can redraw when its values change. I want a picture control that a dialog template can declare and a page can fill with a drawing. It should work in both the headless and Win32 backends, and it should be repainted whenever the drawing changes. The Win32 probe should show that the picture really reaches the screen and is not only stored.

The probe dialog lists an edit, push buttons, labels, a group box and the Save and Open buttons. OnInitDialog only counts the call, sets the edit's text and starts a timer. Win32Backend then reads texts back through the remote and counts handler calls. Nothing in this file exercises anything graphical, because the framework has no control kind for it. I am adding a kPicture entry to ControlKind along with a Drawing type, so the probe is where I prove the Win32 side end to end.

For Win32 I plan to create the picture as a static with SS_OWNERDRAW. That way the system sends WM_DRAWITEM to the page's dialog procedure, which Win32PageWindow::Handle already owns. The page window can paint from a map of drawings keyed by control id. I prefer this to registering a custom window class or subclassing the control. It needs no extra class registration. A static takes no input, which fits a picture. The paint code stays next to the rest of the page window's message handling.

In SetDrawing, an identical drawing is skipped and a changed one invalidates the control. GetDrawing on an unknown id returns an empty Drawing. The WM_DRAWITEM handler only acts for ODT_STATIC and otherwise returns FALSE. A picture with no stored drawing is painted from an empty Drawing rather than skipped. The headless window stores the drawing only when the control is a picture. The PageWindow interface, CPropertyPage and the headless window all gain SetDrawing and GetDrawing. The dialog builder's style mapping gains a case for kPicture.

In the probe I add a kPicture control at 120,50, 60 by 26, in the template. OnInitDialog gives it one kCurve line from 4,13 to 56,13 and a point marker at 56,13, which is a line across the vertical middle. The test then does several things:
- It gets the current page through PropSheet_GetCurrentPageHwnd, which needs commctrl.h in this file.
- It checks that the picture's style type is SS_OWNERDRAW.
- On the UI thread it checks that GetDrawing returns the single line.
- It forces a synchronous paint with RedrawWindow and RDW_UPDATENOW.
- It reads pixels with GetPixel.

The centre pixel must be neither CLR_INVALID nor white. A pixel at a quarter of the width and a fifth of the height must be white. That corner is well above the line, so a painter that floods the whole box would fail it. A painter that does nothing would fail the centre check.

Reading back the screen is somewhat fragile, since the sheet probably has to be visible and unobscured. So I report the actual colour values in the failure text. I also guard the pixel reads behind a null check of the picture, so a missing control fails one check instead of crashing. The existing text and change-handler checks after this block stay as they are.